The header buttons in the notch cannot be reached from the keyboard. Tab skips straight past them, so anyone without a pointer cannot use them. They should be reachable with Tab, and the focused button should show a clear focus ring that matches the rest of the app.

Right now HeaderButton calls setFocusPolicy(Qt::NoFocus) in its constructor. That takes it out of the tab chain entirely. Its paintEvent draws only the rounded background and the symbol, with nothing for focus. Other controls are moving onto a shared KeyboardPaths helper: PillButton, DropDownButton, MoodTile and ToolTab now all draw their focus ring through KeyboardPaths::paintFocusRing. HeaderButton should follow the same pattern so every ring looks the same.

I'm choosing Qt::TabFocus rather than StrongFocus because a click should not take focus away from whatever holds it. The ring is painted right after the background and before the symbol, using the button's own rect and cornerRadius, so it follows the rounded shape. One open question is ToolTab. It also checks WA_KeyboardFocusChange, while the other controls don't, so a HeaderButton that gets focus some other way will still show the ring. A test should check that Tab reaches the button, that clicking leaves focus where it was, and that a focused paint draws the ring.